Lit fixed-function draws are slow on GL drivers that defer rasterization. Each program reads material and light colours from one shared lighting uniform buffer. Games often change the material between draws, for example a different colour per part of a model. Rewriting that buffer while queued draws still read it makes the driver finish those draws first, so the pipeline stalls on every material change. Lighting values should reach each program without touching storage that pending draws depend on. The lighting results must stay exactly as they are now.

Today the vertex shader generator emits one std140 uniform block, `Lighting`, at binding 1. It holds the material vectors, the global ambient, `uPower`, and a fixed `Light uLights[8]` array of structs whose fields run diffuse, specular, ambient, position, direction, cone, attenuation. `lightTerms` reads fields such as `uLights[i].cone.x`. Every lit program shares one buffer for this block, so a material change means rewriting memory that earlier draws in flight still read. That rewrite is the stall.

The transforms already avoid this. They are plain uniform arrays that each program owns and that are uploaded with ProgramUniform. I want lighting to work the same way. `lightingUniforms(lightCount)` will declare a plain `vec4` array named by `kLightingName`, sized `kMaterialVectors + kLightVectors * lightCount`. Defines map `uMaterialDiffuse` through `uPower` to elements 0 to 5, which should match `kMaterialVectors`. Light fields become indexed elements through a small `LightField` enum, and the order has to stay the same as `LightBlockEntry`'s so the CPU-side packing still lines up. Sizing the array by the key's light count also drops the fixed eight-light padding.

I also considered keeping the block and rotating through several buffers or orphaning the storage on each update. That still writes buffer memory per draw and adds bookkeeping. Per-program uniforms already have a pattern here, and each program can remember what it last received and skip redundant uploads, as the transform path is starting to do with `sentVectors`.

I am also swapping the order of the transform matrices so `uNormalMatrix` sits at index 1 and `uProjection` at index 2. World-view and the normal matrix then sit next to each other and can go up in one call per body, while the projection is sent on its own only when it changes. The program cache needs a location for that projection element, plus locations for the material start and the first light element. I will look up the first light element by its own name rather than adding an offset to the array's location, because GL does not promise that element locations are consecutive.

Elsewhere, the draw pipeline loses its lighting buffer creation and deletion. It has to upload material and light vectors to the bound program, and the cache has to hand out mutable programs so per-program sent state can be recorded. One edge case is a lit key with zero lights. The array then holds only material vectors, so the lights location may come back as -1, and the upload path should skip it. Compilers may also trim unused trailing elements, which is another reason to query locations by name. The pixel block stays a uniform buffer at binding 2 for now. The alpha-test bookkeeping in the pipeline will need to mark the material as an input when lighting is on.

Tests should compile the generated vertex shader for lit keys with each light type and with zero lights up to the maximum. They should check that the field index for light i equals `kMaterialVectors + kLightVectors * i + field`. Lit output should match the old block-based results for directional, point and spot lights. Changing the material between two draws must produce correct colours without any lighting buffer being written.